Entries in the system key table that carry a function code but have no key text after column 20 are silently dropped today. They should still be loaded, with empty key text, so every defined function key is available. Only lines too short to hold a function code should be ignored.

ParseSystemKeys skips comments and blank lines, keeps a line only if it matches ChkWnd::kFuncKeyModel or has a zero model field, and then discards anything of 20 characters or fewer. The function code is read from columns 11 through 13 with line.substr(11, 3), so a line of 14 to 20 characters already has a full function code. The current length check throws it away only because the key text field, taken from offset 20 onward, is missing.

I'm splitting the length check into two concerns. A line is rejected only when it is shorter than 14, the minimum length that holds the three-digit code. Key text becomes an empty view when the line isn't longer than 20. The trailing-whitespace trim still works on an empty view. A test should cover lines of exactly 13, 14, 20 and 21 characters, checking both the code parsed and the key text, including text that is all spaces. Code that consumes rows probably needs a look to confirm it handles an empty key string.